When a report's verdict is inconclusive, the summary line names the root cause but does not say what the run failed to see as a result. A reader cannot tell which parts of the system went unchecked because of how the command was run. The summary should name those areas in plain words.

Today the summary builds `rest` from the first root cause's code, its reason and its message, then adds a count of any further root causes. Nothing there says which areas were left blind. An inconclusive verdict traces back to how the command was run, namely the not-root finding. So the useful addition is the list of areas holding a caused finding whose chain ends at kNotRoot. I need a way to follow a finding to the end of its cause chain. The internal RootOf already does that, so I will expose it as root_cause_of beside root_causes rather than walk the chain again in the report.

I will walk the areas in their enum order, up to kAreaCount, and take each area at most once. The names join as "the X", "the X and the Y", or "the X, the Y and the Z", and the whole clause follows the first root cause's message only when report_verdict gives kInconclusive. If no caused finding leads to not-root, the joined text comes out empty. Whether an inconclusive verdict always has such findings still needs a look. Tests should pin down the wording for one, two and three areas, and show that a conclusive verdict gets no clause.